The window code still takes the whole program object, `App`, and reaches into the shell layer's headers for handles, wide-string helpers and event posting, even though it only ever touches window-related fields. Building controls, applying DPI, fonts and colours, showing popup menus and starting the edge watcher should depend only on window state. The window layer should not be tied to the shell and should be usable and testable on its own.

Today `build_controls`, `apply_dpi`, `apply_fonts_and_colours`, `show_popup_menu` and `start_edge_watcher` all take `App&`. In the main window procedure, `app_of` fetches an `App*` from `GWLP_USERDATA`. The fields these functions touch are `window`, `main_window`, `instance`, `ui`, `settings`, `edge_triggers` and `edge_watcher`, plus `post_event`. Because they take `App&`, the window sources include shell/app_win.h and shell/event_loop_win.h, so the window layer depends on the shell above it. The general helpers they need, handles_win.h and wide_win.h, also live under shell/.

I'll narrow the parameter to a `WindowState` declared in window/window_state_win.h. I'll move handles and wide-string helpers to platform/, and take `post_event` from window/window_events_win.h, which probably needs a `WindowState&` overload. Bodies stay the same apart from the rename. A forward declaration of `WindowState` is enough in these headers.

Whoever creates the main window must now pass a `WindowState*` as `lpCreateParams`. If it still passes `App*`, `state_of` would misread it, so every caller of `CreateWindowExW` and of these functions needs a look. A test should pin down that `show_popup_menu` returns 0 when there is no popup or no main window, and that `start_edge_watcher` creates no watcher when there is no window.